Running clang-format over the project breaks up our compact one-line definitions, such as the Decimal arithmetic operators and similar thin wrappers. Each becomes several lines and the tidy, aligned groups are lost. The formatter should leave those intentional one-liner blocks as written, and format all other code normally.

In Decimal, operator+, operator-, operator* and unary operator- are each a single line. The binary ones forward to adding, subtracting or multiplying through checkedResult with a label naming the operation. Written as a block, they read like a table. The formatter's settings probably don't allow short functions on one line at this width, so each body gets split out. Loosening the global config would also join short functions everywhere else, which we don't want. So I'll fence just this block with clang-format off and on. Same for similar tables elsewhere: raw-value lookups, event tracking wrappers, model relationship accessors and date helpers.

The off/on pair has to enclose the one-liners, though the raw-value fence also takes in the multi-line tallyNavigationContextFromRawValue. operator+= just below, and the other multi-line functions near the other blocks, should stay formatted. Behaviour doesn't change at all. The check is that running clang-format leaves these regions untouched and everything else still formats cleanly.